Three list windows (weight load list, truck load volume, electrical load list) each build the same row of seven list command buttons: save, open, print, print preview, delete selected row, clear list, add. Each also loads the same seven icons. The code is copied into every window with only the object-name prefix and the print and add handlers changed, and the electrical window even keeps its own private button helper. A fix or tweak to the bar today has to be made three times and can easily drift. Move this to one place that all list windows share. Button names, tooltips, layout and icons must stay the same.

Right now each window has seven member pointers (saveButton_, openButton_, and so on). In its bar-building function it creates each button with an object name like "WeightL_Save", "RC_Save" or "ElecL_Save" and a fixed tooltip. It connects save, open, delete and clear to the shared ListWindow slots saveList, openList, deleteSelectedRows and clearList. Print and preview both go to the window's own print handler, and add goes to its own add handler. The buttons are laid out as four, then a 6-pixel gap, then three. Later, loadPictures sets the same seven bitmaps. Only three things really differ: the prefix, the print callback and the add callback. So the duplication has no reason to exist.

I'll put the work on ListWindow, since all three windows derive from it and the four shared slots already live there. One method takes the parent, the target QHBoxLayout, the prefix and two std::function callbacks. It builds, connects and lays out the buttons and returns a small struct of the seven pointers. A second method applies the icons from that struct. Returning a struct is better than having ListWindow own the buttons as members, because the electrical window puts them in an inner "top" layout and the truck window in a nested "buttons" layout. Each window should keep control of where the row goes, and only the row's contents move. Taking callbacks avoids adding virtual print/add hooks just for this. The windows pass lambdas that call their existing handlers. The electrical window's local iconButton helper goes away, and it uses makeIconButton like the others. I should check that makeIconButton sets the same 20×20 icon size, 28×28 fixed size and auto-raise, or that window's button look may change.

Each window then stores one buttons_ member in place of seven pointers. Its header needs updating, and so does any other code that touches the old pointer names, which I still need to look for. The electrical loadPictures keeps its own icon lambda for addMultiple and the balance buttons and calls the shared loader for the rest. Object names are built by concatenating the prefix and the button name, so "ElecL_ClearLine" and similar must come out exactly the same. Anything that finds these buttons by name depends on that.

A test should build each window and check that all seven buttons exist under their prefixed object names with the expected tooltips, in the expected order with the gap. It should also check that clicking print and preview calls the window's print handler, and that each button has a non-null icon after loadPictures.